On the command line, a preset other than MP3 or WMA gives the engine only the preset's display name as the output's name. The output extension then comes from that name alone. The engine should instead receive the preset's actual output format, so that every preset writes files with the correct extension and container. The main window's ".mp3" and ".wma" must stay as they are.

Today FormatNameFor turns the command line's presetCode into a string. It maps kMp3PresetCode and kWmaPresetCode to the Profile item names kMp3ProfileName and kWmaProfileName. Any other code falls back to PresetOrEmpty(...).displayName. BuildJob gets that string and, going by the header comment, derives the output extension from it. So a preset's format is known only by what its display name spells. A name string is the wrong thing to pass. The engine needs the output itself: extension, muxer and which encoders fit.

I am replacing the string with an OutputChoice and making BuildJob take one. The command line's OutputFor delegates to OutputChoiceForPreset(options.presetCode), so the MP3/WMA special case lives in one shared place instead of being repeated here. That also means the ProfileChoice include is no longer needed. The test helpers and the ConversionJob tests build choices with OutputChoiceForLabel for the two profile names. Other callers of FormatNameFor or BuildJob probably need the same treatment and still need a look. Tests should pin that the MP3 and WMA presets still write ".mp3" and ".wma". They should also pin that another preset gets its format's extension, and cover what an unknown preset code yields.